Closing the application, or stopping a print in some other way, can be held up for seconds while a print is still talking to a spooler that does not answer. This is worst when the connection to the spooler itself hangs, for example a server whose listen queue is full, and when only some of the spooler's answers are slow. A stop should end the whole exchange with the spooler within about a second, whatever stage it has reached. No further request should go out once the stop or the deadline has come. The same holds for the later attempts to cancel a held job.

Today `Patience` carries a deadline, a stop token and a `gaveUp` flag, and only `keepWaiting` sets that flag. libcups calls `keepWaiting` every `kPollSeconds` while it waits on an established connection. `Connection` calls `httpConnect2` with a timeout of up to `kLongestConnect` and a null cancel pointer. A stop that arrives while the connection is being made therefore goes unnoticed until the connect times out. Once connected, libcups waits up to a second for some answers without asking the callback at all. On top of that, `spool` calls `cupsCopyDestInfo`, `cupsGetDestMediaDefault` and `pdfOf` without checking first. It only looks at `gaveUp`, which is false unless a poll happened to fire. So after a stop it can still send requests, and libcups may open a fresh connection for them that nothing can give up.

The first piece is to make the check shared and sticky. `Patience::over()` looks at the stop and the clock, latches `gaveUp`, and returns it. `keepWaiting` then just asks it. `spool` and `defaultPage` ask it before each call that would reach the spooler: the dest info, the media default, the PDF, sending the document and releasing the job. It also decides whether a failed job is still worth cancelling. `cancelHeldJob` loops on `over()` rather than on the bare token. That way a stop also ends the loop between a failed connect and the pause.

The second piece makes a stop take effect at once instead of at the next poll. `httpConnect2` accepts a pointer to an int that it polls while connecting, so I pass `cancelled_`. A `std::stop_callback` holds an `Interrupter`, which sets that int through an `atomic_ref` and calls `shutdown` on the socket. Shutting the socket down breaks whatever blocking read or write libcups is in. I considered two other ways. Calling `httpClose` from another thread would race with libcups. Shortening `kPollSeconds` does nothing for the connect or for the one-second waits. I shut down a `dup` of `httpGetFd` rather than libcups' own descriptor, because libcups may close its descriptor and the number can then be reused by something unrelated. `socket_` is atomic because the callback runs on whichever thread requests the stop.

The ordering needs care. `server_` has to be built before anything can return early. The stop callback is registered before connecting. If a stop is already pending, the callback runs right there, sets `cancelled_` while `socket_` is still -1, and `over()` then returns early. A stop that lands after the connect but before `socket_` is stored would find no socket to shut down. So after storing it I check the token again and interrupt myself. In the destructor, `onStop_.reset()` must run first, because it blocks until a callback already under way finishes. Only then is it safe to close our descriptor and call `httpClose`.

This only shortens the waits on connections we make ourselves. A request issued after the stop could make libcups reconnect on its own. That is why each spooler call is guarded by `over()` beforehand, and why I avoid cancelling the job once we have given up.

Tests need a spooler that really hangs the connect. One way is a loopback listener with a backlog of zero, filled by one connection that is never accepted, so further SYNs are dropped. Each case should be run against both that and a port that accepts but stays silent. A print that is stopped or torn down must end within a second, even with several prints still connecting. Cancelling a held job must also stop promptly on a stop request.